The undo script that Sorvanto writes next to renamed songs only works when it is run from inside that folder. Its mv lines use bare file names, so running it from anywhere else, for example "sh Band/UndoRename.sh" from the folder above, tries to rename the wrong files or fails. The script should work on its own folder no matter where it is started from. Empty undo scripts that older versions wrote, which have only the header, must still be recognised and removed as before.

At the moment UndoScript::Header starts with the shebang and then the echo banner and the "read -r answer" prompt. The AppendMove lines that follow name files relative to the current directory, so the script silently assumes the user has already changed into the song folder. The fix is to put the script in its own folder before any mv runs. I add a cd to the directory of "$0", quoted so spaces work, that stops with exit 1 if the cd fails. A cd at the top fixes every line at once. Writing absolute paths into each mv line would also work, but it would break the script as soon as the folder is moved.

The header text is also what IsOnlyHeader compares against to decide whether a script holds no moves and can be deleted. Scripts already on disk have the old header without the cd line. So Header gets an intoOwnFolder flag that defaults to true for new scripts. IsOnlyHeader accepts either form for the caption it reads. Without this, old empty scripts would stop being cleaned up.

In the tests I keep the old header text as kOldHeader and build kHeader from it by putting the cd line after the shebang. The sh run test should start from the folder above and call "Band/UndoRename.sh", so it proves the script changes into its own folder. The RemoveIfOnlyHeader test should pass for both the new header and the old one. The expected header in the disposition test needs the cd line too.